The frequency view's `--freq-range` takes only two bare numbers, read in whatever unit `--freq-unit` picks. So "1 Hz, 1 kHz" is refused, and a range typed as numbers changes meaning when the unit changes. Users want to write each end with a unit, as they already can for the time span: Hz, kHz, MHz, GHz, rad/s, krad/s, Mrad/s or Grad/s. Such a range should mean the same frequencies whatever unit is shown and in whichever order the options come. Separately, the time view needs a `--method` option to choose between five-pole and accurate.

Today `ParseFrequencyRange` splits the text at the comma and runs `WholeNumber` on each side. It requires 0 < low < high <= low·10^kWidestTypedRange and stores the log10 of each end in the given range, leaving its unit alone. `ParseFrequencyRangeSetting` seeds that range from `settings.frequency.TypedRange()`, which is just {low, high, unit}. The stored logs are bare numbers with no unit, so they are read in whichever unit is current. A unit suffix is a parse failure, and "1 Hz, 1 kHz" cannot be written at all.

The simplest fix would convert a suffixed range into the current display unit at parse time. That makes the command line depend on option order: with the default unit, `--freq-range '1 Hz, 1 kHz'` followed by `--freq-unit Hz` would keep the numbers 2π and 2000π and reinterpret them as Hz. So I want the unit kept alongside the ends. `FrequencySettings` gains an optional `typedUnit`, and `TypedRange()` moves out of line so it can shift low and high by the log10 of the unit ratio into the display unit. Plain numbers leave `typedUnit` empty and behave as before.

For parsing I'll add a small table of unit names mapping each to a base unit (Hertz or RadPerSecond) and a factor. It mirrors the time units' divisor/multiplier shape, though every divisor here is 1. `TakeFrequency` reads a number, trims, and either finds nothing left (a plain number) or requires an exact, case-sensitive match in the table. "1 hz", "1 Hz Hz" and "1 rad" then fail. `ParseTypedFrequencyRange` returns low, high and the optional unit. If only one end has a unit, the other end's plain number takes that base unit. If the ends use different units, the second end is converted into the first one's base unit using `RadPerUnit`, so "10 rad/s, 1 kHz" gives a high of 2000π rad/s. The range rules are checked after conversion, so "1 kHz, 1 Hz" is reversed and refused, and 1e13 Hz over 1 Hz is too wide. NaN fails the comparisons, so it is probably refused whatever `TakeNumber` accepts. A missing comma or an empty side also fails. The error message keeps "WMIN,WMAX" and now names the units with examples.

`ParseFrequencyRange` stays as a wrapper for callers that want a plain `FrequencyRange` in a given unit. It parses the typed range and shifts it into `range.unit` when a unit was typed. `ParseFrequencyRangeSetting` now stores `typedUnit` along with low and high and no longer seeds from `TypedRange()`. Other callers of `ParseFrequencyRange`, such as the dialogs, still need a look to see whether they should keep the unit too.

The method option is independent but small. I'll add a `Method` enum (FivePole, Accurate) to `ViewSettings` with FivePole as the default. `ParseMethod` trims the word and accepts exactly "five-pole" or "accurate". On failure it sets the error "'x' is not a method: use five-pole or accurate" and leaves the setting unchanged. I'll register "--method" in `kViewOptions` and add `MethodText` for display. The header's option list comment needs "--method" too. The time view still has to act on the method, which is outside this file.

Tests should pin down several things. `ParseTypedFrequencyRange` should give the right log10 ends and unit for each prefix of both bases, for spacing with and without blanks and tabs, for a unitless end beside a suffixed one, and for mixed units. It should refuse a wrong case, a single value, a reversed range, a non-frequency unit, a doubled unit, an over-wide range, zero and a trailing comma, without touching the output. The error should name WMIN,WMAX and the units. The settings level should show that a typed unit survives `--freq-unit` given before or after, while plain numbers follow the shown unit. For `--method`, the tests should cover the default, trimming, the exact error text, and that a bad word leaves the method as it was.